Sorting the file list by quality or by length orders rows by their text, not by their value. Quality comes out as 11kHz, 22kHz, 8kHz, and a ten-hour recording sorts before a two-hour one. Both columns should sort by their actual values.

At the moment, CompareRecords handles COL_LENGTH and COL_QUALITY with CompareBytes on lengthText and qualityText. That is a byte-wise text comparison. The quality text starts with the sample rate, "%1kHz, …", and the rate has no padding, so "8kHz" sorts after "22kHz". The length text has hours with no leading zero, so "10H00M00S" sorts before "2H00M00S". The date columns already avoid this with numeric keys, recordingKey and transferKey. I'll follow that pattern and add lengthKey and qualityKey to CSortData, filled where the record's quality text is built. Length is stored as seconds + 1, so that 0 can mean unknown. Quality is stored as kHz × 1000 + quality code.

In the comparison I use CompareKeys when either key is nonzero, and otherwise fall back to the text. For quality, two records can share a key but differ in text, for example the stereo label. Those ties are broken by the text. The view tests expect "11, 22, 8 kHz" and have to be updated. A new test should pin down the quality order, the length order, and the case of two hours against ten hours.